Three pieces of the language handling repeat one another and can drift apart. The rule for reading the system's preferred language as Chinese is written separately from the rule that reads a `--lang` value, so the two could disagree on what counts as Chinese. The program's own translation and Qt's translation each have their own copy of the "try these folders in order" loading logic. The command-line arguments are also stripped of `--lang` twice, once at startup and again when the app runs. I want each rule written once, with no change to which language is picked or which translation files are found.

Today `LanguageOf` lowercases the first UI language and treats it as Chinese when it equals "zh" or starts with "zh-" or "zh_". A separate parser, `ParseLanguage`, already interprets a `--lang` value, so the system locale and the flag decide "Chinese" in two places. I will have `LanguageOf` pass the first entry to `ParseLanguage` and return Chinese only when that yields Chinese, English otherwise. An empty list still gives English. Before relying on this, I need to check that `ParseLanguage` accepts every form the old test did: bare "zh", the hyphen and underscore variants, and any case. It probably does, but if it is stricter, locales like "zh-Hans-CN" would quietly fall back to English.

The two loaders, `programTranslator` and `qtTranslator`, differ only in the folders they try and in what order. I will replace them with one function that takes the translation name and an ordered list of folders, skips empty entries, and returns the first successful load or null. I prefer this to keeping two wrappers over a shared helper, because the folder order is the only real difference, and writing it at the call site in `UseLanguage` makes it visible. `translationsFolder()` may be empty. I turn it into an empty `QString` once, and the empty check inside the loop reproduces the old `!folder.empty()` guard. The order must stay exactly as it is. The program looks in the resource translations/ folder first, then ":/i18n". Qt's texts look in Qt's own translations path first, then the resource folder, and only when the language is Chinese.

Outside this file, the application class re-runs `TakeLanguageArgument` in `run()` on a fresh copy of `arguments()`, only to strip `--lang` again before looking for `--screenshot`. I will keep the stripped list from the constructor in a member and have `run()` read it by reference. The bad-language error path and the `--screenshot` index handling should behave the same, since the list they see is identical.

Tests should pin `LanguageOf` on "zh", "ZH", "zh-Hans-CN", "zh_TW", "en-US" and an empty list. They should check that the program translation still loads from the built-in resources when no translations/ folder exists, and that a .qm placed there wins. Finally, `--lang` followed by `--screenshot` should still find the screenshot argument at the right position.